The coverage raster code (float GeoTIFF writer, RGBA PNG writer and loss-raster reader) carries its own private GDAL plumbing: its own error-handler scope, driver registration and dataset deleter. The terrain library now reads elevation rasters through GDAL as well and has its own way of doing this. Two parallel setups can drift apart in how errors are caught and worded. I want the coverage raster I/O to use the terrain library's GDAL support, so both report GDAL failures the same way. The existing behaviour and message wording for each failure must stay the same.

Today each of the three entry points builds a local GdalErrorScope. It calls GDALAllRegister, pushes CPLQuietErrorHandler, resets the error state and pops the handler on destruction. It decides failure with CPLGetLastErrorType() >= CE_Failure and appends CPLGetLastErrorMsg in parentheses to "path: what". Datasets are held in a unique_ptr<void, DatasetCloser> that calls GDALClose, and every use casts back with static_cast<GDALDatasetH>. None of this is specific to coverage. The terrain side now opens GeoTIFFs and tile folders through GDAL for the new raster terrain option, so the same concerns exist there too.

Rather than keep two copies, I switch to terrain::GdalErrorCapture and terrain::GdalDatasetPtr from GdalSupport.h. GdalDatasetPtr owns a GDALDataset*, not an opaque handle, so I include gdal_priv.h. I add two tiny helpers: handle(), which uses GDALDataset::ToHandle, and owned(), which wraps a C-API result with GDALDataset::FromHandle. Then the existing C calls like GDALCreate, GDALRasterIO and GDALCreateCopy stay as they are. I could port everything to the C++ GDALDataset methods, but that rewrites working I/O code for no gain. Converting at the edges keeps the logic recognisably the same. A file-local failure(errors, path, what) keeps the "path: what" prefix and hands it to errors.describe. I want describe to add the captured GDAL detail the way the old scope did, and I should confirm its exact format.

The success test in closeChecked changes from "last error type is at least CE_Failure" to "firstError() is non-empty". The first error is usually the real cause, so that is probably better than the last. I still need to check that GdalErrorCapture records only failures and not warnings. If warnings land in firstError, a harmless warning during the GTiff flush would turn a good write into "could not be written". I also need to confirm the capture registers drivers, as GdalErrorScope did with GDALAllRegister. Otherwise GDALGetDriverByName("GTiff"), "MEM" or "PNG" could return null on a fresh process, and the writers would report "could not be created" or "GDAL has no PNG support".

Close order matters. In closeChecked the dataset reset runs while the capture is still alive, so errors from a flush to a full disk are still recorded. Early returns destroy the dataset after the failure Status is built, which is fine because that Status is already final. In writeRgbaPng, file is declared after image, so file closes first. That ordering is the same as before. In readLossRaster, the geotransform check still returns its own fixed message without GDAL detail, and the NaN no-data handling stays unchanged.

Once these files no longer need it, the private GdalErrorScope and Dataset go away, along with the cpl_error.h and gdal.h includes. SrsReleaser and wgs84Wkt stay because the terrain helpers do not cover spatial references. The build has to link coverage against the terrain target that provides GdalSupport. Its CMake target probably already depends on terrain, but I should check.

Tests should pin down several things. A float GeoTIFF write followed by a read should round-trip, keeping the grid geometry and NaN cells. Writing into a directory that does not exist should fail with a message starting with the path and "could not be created". Opening a non-raster file should fail with "could not be read as a raster". A PNG write should yield a four-band file. Two calls in a row, one failing and one succeeding, should show that a failure does not carry over into the next call's result.